At a fractional display scale the bar ends up a pixel away from its screen edge, because windows are placed in rounded logical pixels. Meter pictures are also pushed onto the bar's own window, where the toolkit's painting and lost pixels after an expose can fight them. The bar should sit exactly on its edge, and meter pictures should stay put reliably.

Today the Linux platform class overrides PutWindowImage, which hands a source rectangle of a QImage to X11Desktop::PutImage. That puts the pixels straight onto the top-level window through WindowImage and returns false when the display cannot take them, in which case the caller flushes through the toolkit. The window itself is placed by the toolkit in logical pixels, and at a fractional scale the rounding leaves a gap between the bar and its edge. Drawing onto a window the toolkit also paints is fragile too: nobody puts the picture back after an expose.

I am replacing PutWindowImage in this class's overrides with two calls. PlaceWindow configures the top-level window at a PixelRect in device pixels. CreatePictureWindow returns a child window that keeps its picture and redraws it after an expose, or nullptr when the display's depth or visual does not fit or there are no native windows. That nullptr keeps the existing fallback of painting through the toolkit. The Platform interface, the fake platform, X11Desktop and the meter code all need to change with it. A test should check that an unusable display gives nullptr, and that an empty rectangle is placed with a width and height of at least one pixel.